In the transaction attempt tests, the "busy to every try" case scripts four busy replies even though the transaction allows only three attempts. The fourth reply is never reached, and the case name adds a claim the data does not really check. The case should script exactly one busy reply per attempt with an honest name. The frame test should also follow the project's usual line formatting.

The Attempts table gives each case a name, an attempt limit (3 in most cases, 1 in some), some fixed parameters, a list of scripted replies, and the expected outcomes. The busy case expects 3 in the column that probably counts writes, which matches the attempt limit, yet it supplies four busy frames. After the third busy reply the transaction stops, so the extra frame is dead data. If the fixture does, or later will, check that every scripted reply gets consumed, this case would fail for the wrong reason. The name's suffix "as many writes" promises more than the case checks.

I want to trim the replies to three busy frames and shorten the name to "busy to every try". All expected values stay as they are: three writes, the final code 0, and the trailing -1, 2, 0. Then the case pins down that a busy answer to every attempt uses up exactly the attempt limit and no more. Separately, the long qxx_build_command call in TwoPiecesFrameAsOne needs rewrapping so that its arguments sit on one continuation line, matching the formatter. This is layout only, and the comparison against QXX_make_command stays unchanged.